The test suite has grown cases that cost more than they give. The glyph-forms test walks the whole glyph catalogue and asserts its exact size, so adding or removing one glyph breaks a test about text forms. Other suites carry similar weight: repeated table rows, a tray-click toggle, a loupe hand-off that needs a live window, and extra command-line rows. I want the suite trimmed so each behaviour is pinned once, by the focused test that owns it, and the tests stop failing on data changes that have nothing to do with what they check.

Today `wholeCatalogue` fetches `GlyphCatalog::all()`, asserts there are exactly 133 glyphs, and then writes every glyph in each `Form`. A file-local `readBack` helper matches the output against a grammar regex and parses the hex units back. The escape form is compared with UTF-16 units, while the CSS escape and code-point forms are compared with `toUcs4()` code points. The HTML entity must be either a name or `&#x…;`. If it is a single named entity, it must agree with `entityName`; if it is hexadecimal, it must read back to the code points. This is the only code in the file that uses the catalogue header, `QRegularExpression` and the helper.

The trouble is coupling. The count makes any catalogue edit a failure in the forms test. The round-trip work mostly repeats what the data-driven per-form tests, such as the `cssEscape` table with its `following` column, already check on chosen inputs. I could keep the loop and drop only the count. But a sweep over live data is still a second, weaker copy of the focused tests, and its failures name a glyph rather than a rule. So I'll remove the test outright, along with `readBack` and the `GlyphCatalog` include, which would otherwise be dead.

The edge cases the sweep happened to touch are the ones I need to keep covered. These are characters outside the BMP, where the escape form gives two `\u` units but the CSS and code-point forms give one value; multi-code-point glyphs, which fall to hexadecimal entities; and named entities versus `&#x`. Whether the remaining per-form rows include a surrogate-pair case and a multi-code-point case still needs a look. If they don't, a row belongs there, not a catalogue loop.

The same pruning touches other suites. I'll drop the loupe-takeover test, which needs a shown panel and a registered portal; the tray `Activate` toggle test; the ".." , "mdi/home" and empty rows among the unsafe names; the icons `show-tab` row; and the `--version` and bare `--tab` rows of the command-line table. Afterwards the suite should build cleanly without the removed include. The remaining tests should still pin each form's exact output for representative inputs, and none should depend on how many glyphs the catalogue holds.